When the temporary copy of the dummy Access database cannot be made, the object is built anyway with an empty DBName. The failure only shows later as a confusing consequence during a fill or insert. Users need an immediate, clear error that names the missing template, or names the TMPDIR folder and says it must be writable and have free space.

Today TDummyCS's constructor goes through CreateDummyFile. That function catches any Exception from the template check or from CreateNumberedFile and stores its message in FCreateError, leaving FDBName empty. The first operation that needs the file then rethrows that reason. Every operation needs the file, so deferring the error only moves it away from its cause. The messages also name a single path ("Datei … kann nicht angelegt werden") instead of the folder the user controls through TMPDIR. A short write gives no reason at all, and WriteAll leaves errno unset when write returns 0.

I am letting the EInOutError escape the constructor and dropping FCreateError. The folder failures get one text, built from the folder and strerror, that tells the user what TMPDIR must name. In WriteAll I set ENOSPC when write returns 0. In CreateNumberedFile I save errno before close can overwrite it. A failed write must still unlink the partial file. The header comment has to describe the new contract.

Tests should cover three cases: a missing template, a TMPDIR folder that does not exist, and a plain file given as TMPDIR. Each should throw EInOutError naming the right parts and leave no file behind.